Several lines in the capture-reading code, its header and the tests run far past the column limit that the rest of the project keeps. The include order in the capture generator is also off, and some trailing comments are misaligned. This makes reviews noisy and diffs hard to read. The code should be brought in line with the formatter's style, with no change in behaviour.

Today SameName, MissingSignal and ReadCapture each have at least one line that runs well past the width the project seems to wrap at. These are the lambda call in the std::equal, the long error-string concatenation, and the parameter lists. The declarations in the header match them, and so they overflow the same way. Similar long lines sit in the sigrok metadata parser, CheckCapture's declaration and the zip builder in the test helper. The cause is probably just that the formatter was not run after these were written. I want to rewrap them to the formatter's column limit, not hand-pick breaks, so that a later run of the formatter leaves them alone. Hand-tuned breaks would drift back.

Nothing semantic may move. The string pieces in MissingSignal, including the option table indexed by the line, keep the same order and text. The parameter types and order of ReadCapture and ReadSigrokSession stay the same in the header and the source, and the declarations still match the definitions. In the test helper, the own header "tests/capture_gen.h" goes first and zlib comes after it, which is only an ordering change. The comment columns in CaptureInfo and the VCD constants are realigned too. No new test is needed. The existing tests passing, and a clean formatter check, pin down that behaviour is unchanged.